Today the program only works with the two local data files in the Data folder, PRODATA.mdb and SMSDATA. The workshop wants its data on a PostgreSQL server instead. When Data/sunucu.conf is present, start-up should use the prodata and smsdata schemas on the server it names, and it should not need or look for the local files.

Those schemas must be checked and upgraded to the program's version at start-up, the same way the files are. When something goes wrong, the message should name the server schema in Turkish, not a file.

Right now UpgradeDataFiles builds a list of DataFile entries from the globals: paths, open functions and schema steps. It judges every entry first and only then upgrades them. Upgrade takes the file's path only so it can build its failure message, and it turns that into "<filename> dosyası bu programın sürümüne getirilemedi." Everything assumes a local file. Form90 quits if PRODATA.mdb is missing. The sign-in error names "... dosyasındaki". The connection cache in the main-database code is keyed by path and always opens db::Database(path). Nothing at all reads a server configuration.

The start-up should first try ReadServerConnection on the data folder. I get that folder from the absolute MainDbPath's parent, and I put it in a small DataFolder helper so a public HasServerFile can reuse it. Form90 can then skip its file-exists check when the conf is present. If reading the conf throws a DbError, I return it as a ConnectionProblem with the description. If the conf is present, I branch into a separate UpgradeServerData and the file branch stays unchanged. That function calls UseServer, which switches the connection cache to key by schema name and to open ServerSchema(server, schema). After that, OpenMainDb and OpenSmsDb transparently hand back server connections, and the rest of the program needs no change.

I don't want to fork Upgrade. I'll change its second parameter from a path to a ready-made subject phrase, "what". The file loop passes "<filename> dosyası" and the server loop passes "Sunucudaki <schema> şeması". The file message keeps its old wording, and the UnknownFormat case still passes its description straight through. The server is probed with db::CheckServerSchema, giving it the open function, the last version, a probe table (tbluser for prodata, tblsmsdata for smsdata) and whether to read rows. I'd rather not force this into the existing file Judge, because its wording talks about files and folders. So a new JudgeServer maps the states. Ours passes. Newer is critical and gives both versions, saying the data was left untouched. Foreign tells the user to check sunucu.conf. Anything else counts as a connection failure. If the code is ConnectionLost or NotOpen, the driver's own text already says it in words (unreachable, bad password, missing database), so I show that text as is. Otherwise I say the schema could not be read and add CodeLines.

For ordering I follow the file path: both schemas are judged before either one is upgraded, so a foreign smsdata stops the start-up before prodata gets touched. Backups still go to gBackupsDir. I expect Upgrade's backup step to dump the server schema with pg_dump there, but I still need to check that the database layer handles a server database in that step. The server branch never looks at the folder's file state at all, because the folder holds no data.

Other parts have to change with this: the include of ServerConnection.h, HasServerFile and its declaration, and DataServer in the main-database code so that Form90's sign-in error can say "Sunucudaki prodata şemasındaki". Form90's step 7 must not quit when only sunucu.conf is there.

The tests run only in the PostgreSQL pass. They should make a database with both schemas at the latest version, write sunucu.conf into a folder with no .mdb files, and check that start-up passes and that sign-in reads users from the server. Further cases: a prodata version set above the last one should give the "daha yeni" message and leave the data untouched, with TearDown restoring kv_surum. A lower version should be upgraded. A conf pointing at a missing database or a wrong password should show the driver's text. An unreadable conf should surface as a connection problem.